The merge-script tests and the split-run test that checks the merge script cannot be built and run on Windows as they stand. They rely on POSIX-only pieces: the `sys/stat.h` header, executable permission bits, `access` with `X_OK`, and symbolic links. The Windows build of the test suite should compile and pass. The checks that only make sense on POSIX should still run unchanged on Linux and macOS. The checks that also make sense on Windows, such as leaving a directory at the script's name alone, should keep running everywhere.

Right now the merge-script test file includes `sys/stat.h` unconditionally. `WritesAnExecutableScriptBesideThePieces` inspects permission bits. `LeavesAnythingButAFileAtItsNameAlone` creates both a directory at `a.bin.sh` and a dangling symlink at `b.bin.sh`. It then loops over a fixed pair of names and expects exactly 2 entries in the folder. In the split-run test, `BatchWritesBothMergeScriptsAndReplacesOldOnesUnasked` asserts `::access(..., X_OK) == 0`. On Windows the executable bit has no real meaning, `X_OK` and `access` are probably not available the same way, and `create_symlink` usually needs extra privileges. So these tests either fail to compile or fail at run time.

A run-time `GTEST_SKIP` would not be enough, because the header and the `access`/`X_OK` use have to compile first. I therefore guard the include, the whole executable-script test and the `access` check with `#ifndef _WIN32`. For the "leave it alone" test, I don't want to lose the directory case on Windows. I build a vector of names that always holds `a.bin` and only appends `b.bin` (with its symlink) on POSIX. The final entry count then follows `names.size()` instead of a hard-coded 2. That keeps the "no temporary file" assertion meaningful on both platforms. The symlink assertion is guarded the same way. Another test file's `Paths.h` include also goes, since it is probably no longer needed there.

The tests should pin down the same things as before. On POSIX: the script is executable, and both directory and symlink survive with no stray temp file. On Windows: the directory survives and nothing else appears in the folder. `IsMadeExecutableBeforeItGetsItsName` stays unguarded, and I still need to check whether it builds on Windows.